The test sandbox can only feed a program its standard input all at once, before the program has printed anything. Diskette tests need a real conversation. When the program asks for the next disk or reports a write-protected or missing disk, the test has to change the floppy image on the spot, for example by creating, removing or protecting it, and only then answer. Tests need a way to wait for a given prompt in the output, act, and reply, with input ending after the last answer. The existing one-shot input must keep working.

Today `Sandbox::run` forks the program, sets the stdin pipe non-blocking, and loops while stdout or stderr is open. Each pass pushes more of the whole `input` string, and it closes stdin once everything is written. No answer can depend on what the program has printed so far. Nothing can happen between prompts either, which rules out flipping an image's permissions after "Disk # 2" is asked for.

I'll add a `Step` struct in the header with `after_output`, an optional `action` and `input`, and a `run_steps` that takes a vector of them. `run` becomes a one-step call with an empty trigger, so its behaviour is probably unchanged: an empty string matches at once, and the whole input is queued on the first pass. Inside the loop, before writing, I scan `result.out` from a `seen` offset for the current step's text. On a match I advance `seen` past it, run the action, and append the input to a growing buffer, repeating while steps keep matching. Starting the search at `seen` keeps a repeated prompt from matching an old copy.

Stdin may close only when every step has fired and everything is written. Otherwise a program that is still reading would see end-of-file early. If a step never matches, stdin stays open and the run ends only when the program closes its output or the existing deadline passes. An EPIPE still counts the buffer as fully written. Only stdout is searched, not stderr. Tests should cover a prompt that appears twice and an action that changes an image between prompts.